Several sources in the watch-folder code, and the code around it, have drifted from the project's formatting style. Some statements are wrapped narrower than they need to be, and some test lines run past the column limit. Hand-aligned columns also disagree with what the formatter produces. The result is that any real edit near these spots picks up unrelated whitespace churn, which makes reviews noisier and blame less useful. I want these files brought back to exactly what the project's formatter emits, with no change in behaviour, so later changes show only their real content.

The watcher's source compiles and behaves correctly, but its layout does not match what the formatter produces. In the constructor's initializer list, `m_pollMs` and `m_settleMs` sit on separate lines even though they fit together. The `QProcess::finished` connection in `startChild` spreads a short lambda body over three lines. Other spots are wrapped with hand-chosen alignment: the `toStderr` call in `run`, the `ok` probe expression in `outputWritable`, the `event` call in `start`, the `job->stage` assignment in `childFinished`, and the ternary in `conclude`. The formatter would break all of these differently.

The same drift appears outside the watcher. The `--jobs` error in the CLI parser is split where the formatter would break after the assignment instead. Several lines in the watch tests run past the column limit, including the `QCOMPARE` around `file.write`, the `QJsonDocument::fromJson` reads, and the `/proc` stat check. The `QStringList` in `journalLine` is laid out as three hand-aligned rows, while the formatter wants two. The likely cause is edits that never went through the formatter, so each file kept whatever wrapping its author typed.

I'll run the project's formatter over these files and accept its output as it is, instead of touching up each spot by hand or changing the configuration. Hand edits would just drift again. Loosening the config to keep the current layout would mean reformatting every other file to match. Some of the results look a little odd. The `QDir(m_stageRoot)` chain now breaks before `.filePath`, and the test's `fromJson` call nests one level deeper. Even so, consistency with the tool matters more than taste for a single line, and a rule that is applied mechanically is the one that lasts.

The main risk is changing meaning by accident, so I'll confirm that only whitespace and line breaks move. Every token in the string literals, the `arg` calls, the ternaries and the lambda captures has to stay identical and in the same order. `QStringLiteral` texts such as "cannot make the work folder %1 in the watched folder" and "passed, delivered" must come through byte for byte. In the `journalLine` list, the field order is time, file, verdict, integrated, true peak, outcome. That order defines the journal's tab-separated format, so it must survive the re-layout unchanged.

No code paths change, so nothing else needs to change beyond the reformatted files: the watcher, the CLI parser, the watch tests, and the journal writer. Other files in the tree may have the same drift. They probably need the same pass, and I'll check them by running the formatter across the whole tree instead of fixing only the files I happened to notice.

There is no new behaviour for a test to pin down. What I need to confirm is that the build is clean and the existing suite passes unchanged, especially the watch tests, since their own lines are being re-wrapped. A second run of the formatter over the result should produce no changes. That idempotence is the property worth keeping, and it is probably worth enforcing in whatever formatting check the project runs.